The window registry, shell-open helper, window placement, dialogs and exception hook live inside the app code, and programfolder/clock sit under data/store. That tangles layers. These general UI and base helpers should be separated from the startup and main-window code, so other code can use them without pulling in the app.

The startup sequence header includes "appwindows.h" as a sibling and hands out AppWindows through appWindows(). TFormObj, the startup implementation and the shellshots tool all reach the registry, showModalAtOpener, openInShell, dialogs() and handleException as kv::app names. The program folder and clock helpers come from data/store, although they have nothing to do with storage. I move the UI helpers into a ui folder under the kv::ui namespace. That is cleaner than keeping them in app and only re-exporting them, because a stale app-local name can then no longer resolve by accident.

In this header, that means including "ui/appwindows.h" and having windows() return ui::AppWindows& from ui::appWindows(). The formobj header gets a forward declaration in kv::ui, and each call site gets the ui:: prefix. Includes for programfolder and clock switch to base/. Any remaining users of the old paths still need a look. The existing build and screenshot tool should show that nothing changes in behaviour. The destructor order stays the same: splash, then the registry clear, then the data module, then the main window.